The module reference has no entry for the phase-distortion oscillator. Its header should carry the reference text for this module type: its name, category and side, plus a short plain-language description of what it does. That lets the reference explain it the way it does the other modules.

Today this header declares the phase-distortion oscillator class and nothing else. Nothing next to it tells the module reference what "Phase Dist Osc" is, which category it belongs to, or how to describe it. The other module headers are gaining a table of ModuleDescription entries from document/module_info.h beside their classes. I'll do the same here, so the description lives next to the code that builds the type and not in a separate list that can drift. A constexpr inline array keeps it header-only, and it follows the pattern used elsewhere even though there is only one entry.

The entry files the oscillator under ModuleCategory::kSoundSources on the audio side, like "Oscillator". The text names "Modulation Depth" in quotes, so that name has to match the real pin label. Whatever gathers these tables probably needs kPhaseDistDescriptions registered, and I still need to check that. A test should confirm that every registered type name has exactly one description, and that this one is spelled "Phase Dist Osc".